A run's settings are copied more often than they need to be. When a setting file with many variables is loaded and merged into the command-line settings, its tables are copied in full even though the loaded object is thrown away right after. Building a job then copies the whole variable table once more. For large setting files this is wasted work and memory. I want merging a settings object the caller no longer needs, and building a job from it, to hand the tables over instead of duplicating them, with results identical to today's.

Right now VESKEnv::merge only takes a const reference. mergeTable already has a fast path for an empty target: it assigns the whole source table so it never re-hashes entry by entry. That assignment is still a copy, though. mergeFile, fromCommandLine and fromSettingFile all pass objects they drop immediately afterwards. On top of that, fromEnv takes a const VESKEnv& and copies env.variables() into the job settings. For a setting file with many variables that means the table is copied at least twice.

My plan is to add an rvalue overload, merge(VESKEnv&&), and an rvalue mergeTable. The rvalue mergeTable moves the source into an empty target and otherwise falls back to the shared entry loop, which I will pull out so both overloads use it. This overload writes the members directly. It does not go through the virtual mergeIncludes, mergeOptions and mergeVariables, because those take const tables. I need to check whether any subclass overrides those hooks and would now be bypassed on the move path. A self-merge through std::move(*this) would move a table into itself, so the overload returns early when the argument is this. I will also add takeVariables, which exchanges the variable table for an empty one. fromEnv will take VESKEnv by value and take the variables out, and its callers will pass with std::move.

The tests need to show that copy-merge and move-merge give the same results both with and without overwrite. They should also check that a move into an empty object reproduces all three tables, including one with 1000 variables, and that a self-merge leaves everything unchanged. Finally they should check that after takeVariables the table is empty, find returns nullptr, and the object can still take new entries.